A form view can only show a dialog template registered under its id. Some applications need to build the form at run time from what the document holds. Today they cannot, because the view always looks up the fixed template. They need a way to supply their own template when the view is created.

Right now CFormView looks up FindDialogTemplate(m_nIDTemplate) in two places. CreateViewWidget uses it to size the form widget and record m_formSize. Create calls CView::Create first and only then looks the template up again, returning FALSE if it is missing, before building the controls. Because the id is the only source, a view that wants a template built from document data has no way in. I'll add a protected virtual hook that takes the CCreateContext, so an override can reach the document. The default keeps the id lookup.

Create must call the hook before CView::Create, because CreateViewWidget runs inside that call and needs the template to size the form. So I'll store the result in a member, m_pTemplate, and have both places read it. That also replaces the two separate lookups with a single one.

A null result fails creation before any widget exists. That is cleaner than the current failure, which happens after the view is already built. The view keeps only a pointer to the template, so an override's template must outlive the view, and the hook's comment should say so.

Tests should pin down three things: an overriding view gets its controls and form size from the supplied template; a null return makes Create return FALSE; and the default path still behaves as before.